Several sources in the solver code break from the project's formatting rules. One-line function bodies, hand-aligned trailing comments and over-long calls and expressions make formatter runs noisy and reviews harder. Reformat these files to the standard style without changing behaviour.

In this header, PoolRound and PoolAlignedCost are written as single-line inline functions with the body on the same line as the signature. The style used elsewhere puts the opening brace on its own line and the return statement on the next. So the formatter rewrites these two helpers, and that churn lands in unrelated changes. I only move the braces and line breaks. The rounding to 16 bytes and the kPoolAlignment minus 16 slack stay exactly as they are. The comments, kPoolStartSlack and the declarations around them stay untouched.

The same pass covers the Cholesky factorizers and the LCP solver. There I break long PoolAllocAligned calls, move the + operators in the memory-required sums to the line ends and single-space the trailing comments. The warning string is split into adjacent literals, so its text does not change. Since only layout changes, I need no new test. The existing suites should pass unchanged, and a clean formatter check should report no further diffs.